Escape does nothing in the binary editor dialog's byte area today. The dialog only ends through its buttons, and other dialogs behave the same way. On a desktop, users expect Escape to cancel a dialog, and Tab and Shift+Tab to move between controls. Escape in the byte area should close the dialog as cancelled. Enter should still stay in the editor and leave the bytes alone.

Right now the byte area in EditBinaryDialog swallows Return, Enter and Escape alike. The existing test presses all three, then checks that the dialog is still visible, that result() is 0 and that the model still holds two bytes. That rule came from handheld habits, where these keys must never end the dialog. Enter still needs that treatment, because it is a natural key to press while editing. Escape should instead reach the dialog's normal reject path, so the editor's key handling probably has to stop eating Escape and let it through. I don't want to add special closing logic inside the editor. The same shift happens elsewhere in the project: the preferences, user-defined and entry-control tests now expect Escape to reject their dialogs and Tab to move on.

In the test, I first open a fresh dialog with "AT", press Escape in Editor(), and check that the dialog is hidden and result() is QDialog::Rejected. A second dialog then keeps the checks for Return and Enter: it stays visible, result() is 0, and the length is still 2.